The checker that judges an update reads UPLIST.INI and the product's registry on its own, and so do the testbed installer and the installed-product test, each a little differently. The checker knows no "SYS" or "VirtualQuirraVista" folder kinds, builds the edition folder its own way and always reads the 32-bit registry view. The test looks only at program-folder and Doc groups with no OS. So the three can disagree about which files apply and where they lie. All three should share one account of the list's layout for this Windows and this flavour.

Right now the checker has its own `Folders` struct and `LoadFolders`. `LoadFolders` reads the program folder from App Paths and the common and shared folders from the folders key, makes the edition folder by appending "Saffra9\\" to the common folder, and takes the system folder from `GetSystemDirectoryA`. `ListedFiles` walks the "Group%d" sections. It skips X86 groups on 64-bit Windows and X64 groups elsewhere, using `OnSixtyFourBitWindows`. It maps "SharedLib", "MarrowickCommon", "MarrowickCommon_Saffra9" and "driver" to folders and treats anything else as a subfolder of the program folder. Each `ListedFile` gets its target, its "%02d%02d_" source name and its list time, plus a `system` flag that switches redirection off for drivers.

The trouble is that the installer's `ListFolder` also knows "SYS" and "VirtualQuirraVista", and the checker does not. The checker would send those groups to a made-up subfolder of the program folder. The installed-product test checks a narrower slice still. The edition folder is also written differently in different places: the other side keeps a doubled backslash in it, and the installer's folder-tree code now has to allow for that. Because of this the installer can plant older copies in one place while the checker looks in another. A failed check would then tell me nothing about the updater.

I'd rather not teach the checker the two missing kinds and leave three parsers in place. The fix is one shared layout in testbed/common/ExpectedLayout.h. It reads the installed folders, loads the list against them and this machine, and hands back the files that apply. The checker keeps its own name `ListedFile` as an alias for the shared type, `Folders` gives way to the shared `ProductFolders`, and the flag becomes `redirectionOff`. Every use of `f.system` has to be renamed: `CountUpdated`, `CopyFloorOnce` (both the copy loop and the cleanup loop), `Snapshot`, `CountOldAndNew` and `FindTemporaries`. `ReadKeyFile`, `CheckKey` and `PrintFacts` take `ProductFolders`, and they still use `folders.program`. `main` calls `ReadInstalledFolders`, which reads the flavour's registry view instead of a fixed 32-bit one. The `kAppPathsKey` and `kFoldersKey` using-declarations can go. `kRunKey` and `kUninstallKey` stay.

For edge cases: if `layout.Load` fails, I report it as a failed "list:" line with `layout.problem()` and still return whatever `ApplicableFiles` gives. Then the later checks run over an empty or partial list instead of crashing. The exit code already turns that reported failure into 1. The snapshot file format does not change. Its fifth column is now the redirection flag under the new name. So snapshots written before this change should still read back, as long as the shared layout produces the same targets for the groups the checker used to handle. For the SYS and VirtualQuirraVista groups the targets move, and that is the point of the change.

Other code has to move with this. The installer drops its own `ListFolder` and its edition and system fields, and plants older copies only of the files that apply, where the layout says. The installed-product test drops its INI walk and compares each file's time under `RedirectionOff` against the layout's time. The store-level test support drops its hard-coded `kGroups` table and the `kTotalFiles` count of 53. I'll still need to check that the shared layout keeps the "%02d%02d_" source naming the checker relies on for `src`.

For tests, the installed-product test now covers every file that applies. It should fail if a SYS or driver file is missing from the real system folder, which means `redirectionOff` has to be honoured on 64-bit Windows. It should also refuse an empty list. A run of the checker right after install should report every file as not yet updated. A run after the update should report all of them as updated, including the files in the system folder.